When a burst of pictures needs more converted images than the pool holds, the extra padded RGB32 images are allocated from the heap. After they are freed, their memory stays resident in the process for ever, so the footprint only grows with each burst. Each such image's memory should go back to the operating system as soon as the last copy of the image is released.

Today paddedImage allocates the whole buffer with std::malloc. Its size is a stride rounded up to 16 pixels times the height, plus HalfSizeYuv::kSlack. The QImage is built over that buffer with std::free as its cleanup function, so the buffer is released when the last QImage copy goes away. The trouble is where it goes. Freed heap blocks usually stay with the allocator, which keeps them for reuse rather than returning them to the system. When a burst outgrows the pool, the extra images are big, and they leave behind resident memory that nothing else reuses. I could try allocator tuning such as malloc_trim or mallopt thresholds, but that is global and depends on the platform. Mapping each image anonymously with mmap gives it pages of its own, and munmap returns them directly.

The QImage cleanup callback receives only one void pointer. munmap needs both the address and the length, so I pass a small heap-allocated Mapping holding both. unmapImage unmaps the region and deletes the Mapping. If mmap returns MAP_FAILED, I return a null QImage, the same as the old malloc failure path did, and the guard for non-positive sizes stays. The kSlack tail and the stride padding keep their meaning, and mmap rounds up to whole pages anyway. I need to include sys/mman.h, which ties this code to POSIX. A test should check that the image has the expected width, height and stride, that writing into the slack past the last row works, and that destroying the last copy unmaps the memory without a crash.